When a screen-covering form runs on a display larger than the stage, it sits inside a frame that shows the margins. A screen reader then meets two windows, one inside the other: the outer window, named by the form's inner title, and the form's surface, which also calls itself a window. Users should meet a single window, and it should be named the way the form's surface is named (for example "Screen 1"), not by the inner title. A surface that is not a top-level window should no longer present itself as one.

The accessibility factory builds an interface only for plain QWidget objects that carry the view property. It never casts anything it cannot identify, because the web engine's objects reach it too. AccessibleControl maps a control's kind to a role, and every Surface gets QAccessible::Window whatever its place in the widget tree. On a large display the surface is a child of the StageFrame. Probably the frame falls back to Qt's default QAccessibleWidget and is announced with the window title, which is the form's inner name. The listener ends up with two nested windows carrying different names.

The fix has two parts. First, roleOf needs the widget as well as the control. A Surface whose widget isWindow() stays a Window, and one that is not becomes a Pane. Second, the frame needs its own interface. Because the factory must not cast unmarked objects, the frame carries a marker property, kStageProperty, which it sets in its constructor. The factory checks that marker before the view property and returns an AccessibleStage, whose role is Window. I could reuse kViewProperty on the frame, but the frame has no ControlView, and the rest of the factory expects a PaintedWidget. A separate marker keeps those paths apart.

For its Name, AccessibleStage asks child(0) for its name and falls back to QAccessibleWidget's text when there is no child. Every other text kind passes straight through to the base class. This relies on the surface being the frame's first accessible child, so I should check StageFrame's children, for example any focus frame, to confirm the order holds. If the surface is removed, the frame simply reports the window title. The marker is read with toBool(), so an unset property leaves the normal path unchanged. The frame is a plain QWidget subclass, and I assume its className reaching the factory is "QWidget", since it declares no Q_OBJECT in the lines I know. That needs a look.

A test should cover three cases. On a large display, the top-level accessible is a single Window named as the surface. The surface under it reports Pane. Without the frame, the surface is still a Window.